Several artwork source files each define their own file-local gold colour and canvas-size constants under the same short names, kGold, kWidth and kHeight, with different values in each file. Anyone reading or searching the code cannot tell which gold or which width is meant. The files probably also cannot be compiled together in one translation unit. Each file's constants should have a name that is distinct and says what it belongs to, and every picture should render exactly as it does now.

In this file, the court-card painter, the anonymous namespace defines kGold as QColor(222, 172, 46). LiveryOf uses it as the third colour in the diamonds, clubs and hearts liveries, and PaintCourtPanel uses it for the panel outline pen. Other artwork files define their own kGold in their own anonymous namespaces: (214, 166, 58) for the logo gradient and (230, 182, 60) for the pay chart. Some files also define kWidth and kHeight with different values. Each one is file-local, so nothing is broken today. But if those files are ever merged into a single unit, as a combined build would probably do, the names collide. They also look interchangeable when they are not.

I'll rename this file's colour to kCourtGold, matching the role-prefixed names the other files get, such as kLogoGold, kChartGold and kPayChartWidth. Another option is one shared gold in a common header, but the three values differ, so sharing would change the artwork. A nested namespace per file would also work, but it is noisier than a plain rename. The RGB value stays exactly the same.

Every use in the file has to follow the rename: the three liveries and the panel pen. The hearts return statement grows past the formatter's line limit, so it wraps onto a second line. That changes only formatting, not behaviour. The rename must not miss any use, and it must not catch an unrelated constant such as kCream. A test should check that the court-card pixmaps come out pixel-identical, and that the artwork sources build when compiled together.